The command-line tool can export, back up and restore, but it cannot look at bank statement files. Users want to inspect what a camt.053 or camt.054 file contains, and to preview which invoices its credits would settle, without recording any payments.

Today the command table in this dispatcher lists commands such as books, backup and restore. Each entry has a name, a one-line help text and a handler that takes a CommandContext and returns an int. There is no entry for bank files, so camt data can only be handled in the app. I want two separate commands, not one with a mode flag, because they differ in access. camt-read only parses the file given as FILE and prints JSON, so it needs no password. camt-match has to open the books to find the open invoices, so like backup and restore it reads the password from stdin. Its help text has to say plainly that it records nothing.

Here I only declare camtReadCommand and camtMatchCommand and register them in COMMANDS, in the same shape as the existing entries. The handlers live elsewhere and still need writing, probably reusing the app's existing camt parser and matching logic. Tests should cover both file types, a missing or bad FILE, a wrong password, credits that match no invoice, and that camt-match leaves the data directory unchanged.